The font-registration test fails on platforms whose font database writes its own warnings, for example under Wine. The second call to the resource initializer should still be checked to stay silent from the kit's side, without failing because of platform messages the kit cannot control.

Today the test calls fluent::initializeResources() a second time and expects the captured log to be completely empty. That mixes two claims: that the kit does not register or warn again, and that nothing else in the process logs anything. Under Wine, the platform font database can emit its own messages, so the strict emptiness check fails even though the kit behaves correctly. I still want to pin down "no second registration, no second warning", so I record the log size before the repeat call and expect it unchanged afterwards.

I also walk every captured entry and assert its category does not start with "ombrekit.". That way platform chatter from the first call is tolerated, but any message from the kit's own categories anywhere in the log fails the test, with the message text printed. Allowing only categories I know about would be brittle, and dropping the check altogether would lose the guarantee. The comment is updated to say this.